When a level file is refused because an object record is bad, the one-line report names the record by its zero-based index, for example "object record 0". The loader's own reports name objects by their names, so the two do not match. A zero-based index is also easy to misread. A report should name the faulty record by its name whenever that name could be read. When there is no name, it should give the record's place counted from 1 out of the total, such as "3 of 4". That lets someone editing the file find the record straight away.

Right now `ReadRecords` builds the label "object record " + std::to_string(i) before it reads each record. It uses that label for three failures: a record that runs past the end, a non-finite position, rotation or scale, and an oversized one. The index starts at 0, and the label ignores the name the record carries. So a bad rotation on the tree the level designer calls "tree7" comes back as "object record 2". Nobody is going to go hunting for that.

I want the label built after `ReadObject` has run, so it can use whatever name was read. I'll keep the read's result in a local, build the label from the record, and then do the same three checks. A small helper can pick the wording. A non-empty name gives "object record \"name\"", quoted so that spaces and odd characters stay readable. Otherwise it gives index + 1 and the count. I add "of N" because a bare number starting from 1 would look just like the old zero-based one, and the total makes it obvious that counting starts at 1. I thought about always printing both name and place, but the loader names objects by name alone, and matching it is the whole point.

One edge case is a record that fails partway. If the name's length field points past the end, the name probably stays empty and the place is reported. If the name was read but the floats after it are cut off, the name is reported. I need to check that `ReadObject` leaves `name` empty when the name read itself fails, and doesn't leave half a string. A record stored with an empty name falls back to its place too. The header comment on the read function should say how records are named.

The tests need updating. In the existing float-field tests, "record 0" becomes "\"ab\"". In the load tests, "object record 3" becomes "4 of 14" for a patched name length, and "13" becomes "\"house\"" for truncation. A new test puts the bad record third of four and covers three cases: a named record with a NaN position, an unnamed record with an oversized rotation, and a named record whose name length is patched to 1 << 20. These should give the name, "3 of 4", and "3 of 4" respectively.